Computing the per-suit lookup key when viewing a hand goes rank by rank, one multiply-add per count. On 64-bit targets this is a hot path. The key could come out of far fewer operations. It must give exactly the same head and tail for every possible suit.

Today KeyOfSuit folds the nine counts of a suit as a Horner chain in base 5. Counts 0–4 form the head and counts 5–8 form the tail. ViewHand calls it three times per hand. On a 64-bit target I can load counts 1..8 in a single unaligned memcpy. I split odd and even bytes into 16-bit lanes and combine neighbours with 5x + y. One multiply by 1 + 25·2^16 then sums the pairs into the upper lanes. Count 0 is added separately times 625. The largest lane is 624, so nothing carries between lanes. The load reads counts 1 through 8 only. For the third suit that stops at index 26, so it stays inside the counts.

I keep KeyOfSuit for 32-bit Word, because there the wide arithmetic costs three multiplies. I choose between the two with if constexpr on sizeof(Word). The trick assumes a little-endian layout, and I should check that assumption holds on every target we build. The test should enumerate all 5^9 count vectors and require both functions to agree on head and tail, with zero mismatches.